The Python constructor for Uri, like the other generated bindings, hand-rolls its own argument unpacking, type checks and "no matching overload" error. The candidate list in that error is written separately from the checks that select an overload, so the two can drift apart. I want Uri construction described the same declarative way as the other bindings, with the same accepted arguments, the same precedence and the same error text as today.

Right now new_Uri unpacks zero or one argument and only proceeds when exactly one is given. It tries the copy path first when the argument is a wrapped Uri. Otherwise it takes the string path when the argument is None or a string, which the parser may still reject if the text is malformed. Anything else goes to fail_overload with two signatures: the string constructor first, then the copy constructor. That list is a second, hand-kept copy of what the branches above it do.

I'm moving to the table-driven dispatcher the other bindings now use. Each row holds a signature, a minimum and maximum argument count, a match predicate, a handler, and a number that probably sets the row's place in the failure message. The copy row stays first so it keeps precedence but carries 1, and the string row carries 0. That should keep the message order as it is today. The lambdas capture nothing, so fn has to be static for the handlers to name it in ref and arg. The table itself is a function-local static, built once. Whether the old path, where unpack itself rejected too many arguments, reports exactly the same way under the dispatcher still needs a look.

A test should cover these cases. Uri(existing_uri) copies. Uri("...") parses, and Uri(None) still takes the string path. A malformed string is still refused. Uri() and a non-string, non-Uri argument both raise an overload error listing the string signature before the copy signature.